The reader reports whether a timetable file fails to load, but it says nothing about lines that load yet are probably not what the author meant. Users want every such line flagged with its line number. A file that loads can then be checked in the file list and the preview, without being rejected.

Today TimetableReader offers read and parse, and both return a Result of TimetableFileData or ReadError. A file either reads or fails, and there is no channel for per-line warnings. The UI side is moving from a single optional warning to a list of ReadWarning carrying a line number (zero meaning no line). So the reader needs a way to return the tables together with those warnings, in line order. I am adding a CheckedTimetable struct that holds the data and a vector of warnings, plus readChecked and parseChecked alongside the existing pair. Putting warnings inside TimetableFileData would burden every caller that only wants the tables, such as the transfer path, so I am not doing that.

The checked variants must keep the no-throw promise. readWithoutExceptions is hard-wired to return Result<TimetableFileData, ReadError>. I am changing its return type to decltype(read()) so the same allocation-failure handling wraps both result types. Its catch paths then have to produce an error that converts into either Result, which I still need to check.

Tests should pin down several things:
- A file that reads gives the same data through parse and parseChecked.
- Warnings come out in ascending line order.
- A failing file gives the same ReadError either way.